Addresses are stripped of user names and passwords before logging in two ways: the OTA updater has its own helper, and the HTTP checks use a separate redaction routine. The two may not agree on every input. Log and error text should drop credentials the same way everywhere, including for text that does not parse as a URL, so no secret slips through.

Right now the fuzz harness parses the input, and when the URL carries credentials it checks that `bw::ota_updater::without_credentials(input)` no longer parses to something with credentials. The OTA command handlers use the same helper for their diagnostic lines. The HTTP layer instead calls `redact_credentials` in `check_url` and in `outside_scope_text`. Because there are two implementations, a fix made to one can miss the other. I want a single function in the url library, `bw::address_without_credentials`. The OTA declaration goes away, and the OTA handlers and HTTP checks call the new function. `outside_scope_text` also runs the parser's own Exclude serialization through it, because an address with no authority, such as "user:secret@proxy:8080", still shows its secret there.

The fuzzer keeps the same property but points it at the shared function. This way its coverage now applies to every caller, not only the OTA path. Unit tests should still cover authority-less text and input that does not parse. Whether anything else still uses `redact_credentials` needs a check before that routine is dropped.